Failed operations are reported in two ways that differ only slightly. Data-module failures go through one helper, but a window's failed save or command builds its own error box. The two report texts live in different headers. I want a single way to report a failure, so every window and data module shows the same kind of error box.

The error-report header currently defines C_DbErrText and UP_ShowDbError, which shows the application title, that text, and the error's number and message as detail. Saves take a different route. For example, TdmMain::UF_SaveCached calls UP_MsgError directly with G_AppTitle, C_SaveErrText and e.what(). The two texts are defined in separate places and differ only in a space. I will move C_DbErrText next to C_SaveErrText. Both will then feed one UP_MsgFailure that takes a TFailure kind. That keeps the distinct wording intact and does not merge the two strings.

In this header I declare a general UP_ShowError taking a caption, the kind and the exception. I add an inline UP_ShowSaveError for a window's save, titled by its caption. UP_ShowDbError stays for data modules with the application title. That header now needs LarkLib.h for TFailure. The callers of C_DbErrText still need checking. A test should pin the exact text and detail for each kind: for Save only the message, for Data the number, CR LF and the message.